The password prompt's typing cursor is a hard-coded block, wider than the cursor in high-score name entry, and its size lives only in that drawing call. Both typed-text cursors should look the same, with their width set in one place beside the other screen layout values.

Today draw_prompt draws the block after the typed password with rectfill from PASSWORD_TEXT_X + w to PASSWORD_TEXT_X + 7 + w. Allegro's rectfill includes both corners, so that block is 8 pixels wide. The name entry draws its block to NAME_X + 5 + w, which is 6 pixels, and keeps its own CURSOR_W of 6 for the fit check. That gives two cursors with different widths and two sources for the number. I'm moving the width into the shared layout header as TEXT_CURSOR_W (6) and drawing the right edge at TEXT_CURSOR_W - 1 + w. The minus one is what the inclusive corner needs. Writing + TEXT_CURSOR_W would draw one pixel too wide.

The password block therefore becomes 6 pixels. I leave its vertical span, PASSWORD_TEXT_Y + 2 to PASSWORD_TEXT_Y - 2 + font_secondary_h, as it is. The name entry gets the same constant for both its drawing and its overflow check in add_name_char, so the field stays able to hold the cursor. A test should check that the white block right after the password text is exactly TEXT_CURSOR_W pixels wide, and that no pixel is drawn one column past it.